Several SH2 and fixture test files put the opening brace of functions and test bodies on its own line. The rest of the project's formatting keeps that brace on the same line. These test sources should match the project's brace and spacing style, so that formatting checks stay clean and reviews don't show stray whitespace churn.

Right now TEST_F bodies such as MasterStartCopiesTheTransformProgramAndReachesItsPoll and SlaveStartReachesItsDispatcher open their brace on the next line. So do the fixture helpers in the sibling test files: SetUp overrides, copy_resident_engine, run_cull, be32, fixture_rom_data, the FixtureFrames constructor and dispatch. Elsewhere there are a few other drifts. A trailing comment after kField is aligned with an extra space, and one if in FieldWatchingBus::read32 is split over two lines where a single line would do. This is a pure formatting pass, and behaviour must not move. The only thing that changes is where the brace sits and some whitespace.

I'll apply the same attached-brace form across all of these test files at once rather than hand-editing one of them, so they all agree. Probably the simplest route is to rerun the project's formatter with its settings and review what it changes. No test semantics change, so there is nothing new to test. The suite should still build and pass as before, and a formatter check on these files should now report nothing.